The carry-chain head test covers a tied shared input and a driven head. It has no case for a head whose carry-in is tied, and none for a head whose shared input is driven by a real source. So the rule "a constant input still makes a head, a live driver on the shared input does not" is only half checked. Both cases should be covered so the behaviour cannot quietly drift.

In HeadsAndSuccessors, carry_chain_is_head is checked on several chains. There is the "fed" head, which must not count as a head, and the "tied" head, whose kSharedIn is tied to a constant and must count as one. The comment explains that a tied input is connected but has no source. That reasoning applies equally to DB_INPUT_PORT_CARRY_IN, and nothing checks it on that port. Also, no case drives kSharedIn from a live source. Without one, a head check that only looks at the carry-in would still pass.

I'll add two chains next to the existing ones. The first, tied_carry, ties its head's carry-in to a constant, inverted this time to vary the tie, and must still be a head. The second, shared_fed, has its head's kSharedIn driven by a LUT on a fresh input port, and must not be a head. I'm building fresh chains instead of changing "tied" or "fed", so the existing assertions stay valid. Each new chain gets its own name so the netlist has no clashes. The expectations go beside the fed and tied checks, which keeps the head rules together.